The pre-tokenizer's per-position indexes lose token lengths once a string literal or identifier runs past what a byte holds, so long names and long strings come out wrong, and so may tokens after them. Lengths of any size should be recorded exactly.

Today PreTokenIndexes keeps four arrays the size of the text: strings_, identifiers_, terminals_ and white_spaces_. Terminal lengths are written as std::uint8_t, and the others are probably byte-sized too, so a 300-character identifier or a 400-character literal wraps. Anything that walks tokens by these lengths would then land mid-token. Widening every array would multiply memory per character for a rare case. Instead I merge strings and identifiers into one length index, since a position can start only one of them. That index keeps a byte per position and a sentinel for long lengths, whose real values go into a sorted side table found by lower_bound. Terminals and single white-space flags fit into the low bits and a flag bit of one marks_ byte, along with a string flag. Terminal patterns match only a few characters, so an assert on the terminal length is enough.

The existing rules have to hold. The first string match wins. An identifier is not recorded where a string starts, which the shared words_.empty check now covers. A terminal is skipped where a word starts. The test should have a name over 255 characters and a string over 255. It should check their exact lengths, the terminal "=" between them, and a later "$b" and "'c'" at their correct positions.